The map replay decides a win or a death from the screen the rules switch to. Since the rules now call out through a host the game installs, a replay run by a program that never installs one sees no screen switch and cannot tell how the level ended. Replays should work without the game shell.

mapsource_replay builds the steps, applies the map, sets STATE_LEVEL and runs logic_init and the moves, then reads game.state to tell a win from a death. Game::next is now forwarded to game.host. With no host the call does nothing, so in the map compiler, the service or a bare test the state never leaves STATE_LEVEL and every replay reads as unfinished. I could make every caller install GameHostHeadless, as the test World does. But replay always needs the switch recorded, so it should supply that itself.

I'll split the body into a static _mapsource_run. The wrapper installs a local GameHostHeadless only when game.host is null, then restores the old pointer. A caller's own host, such as the shell's, keeps its sounds and screens. The restore keeps a dangling pointer to the stack object out of the Game. A test should replay a winning map on a hostless Game and check the win, and check that host is null again afterwards.